The monitor holds each unit's serial port open all the time. Another tool, such as a flasher or a configuration program, cannot reach a unit while the monitor runs unless the monitor is stopped. We want to lend a unit's port for a while. The monitor should stop asking and close the port, but only after the request already in flight has its answer. Anything asked meanwhile should end as interrupted without being sent. When the unit is given back, the port should open again. A measurement in progress should end cleanly rather than hang or send more.

Today the Session keeps one request in flight in pending_, and Finish hands its result to `done`. The only ways a session stops are being interrupted or losing the port. Nothing closes the port on purpose. If I closed presence_ directly, the request in flight would be cut off mid-reply. A measurement between two requests would keep its `next_` timer and send again. So I need a close that waits until pending_ is empty.

The plan is to add a shut_ flag and a stored callback in Session. CloseWhenIdle sets both. If nothing is pending, it defers the real close with a zero-delay singleShot, because the header promises the callback never comes from inside the call. Start already fails unsent requests when interrupted_ is set, and I extend that to shut_. Finish has to check for a pending close before it calls `done`, because `done` may start the next request or end things. It then calls CloseIfIdle afterwards. CloseIfIdle returns if a request is pending again or no callback is stored, so a second trigger does nothing. It also resets quiet_, clears open_, emits Closed, and runs the callback last. Open clears shut_ and the callback, so a close still queued when the port reopens does nothing. The measuring helper connects to Closed: if `next_` is active, it stops it and ends with an interrupted failure. I use a signal rather than a reach into the helper.

UnitMonitor needs Lend and TakeBack, and the HTTP side needs lease routes. The test should pin down several things. The callback runs only after the answer in flight arrives. A later ask fails as interrupted and sends nothing. A measurement closed between its requests ends interrupted after its first frame only, and reopening works.